When a JPEG is cut short, the program today either opens it with a grey lower part and never says so, or gives a load result that does not show the picture is incomplete. The editor should still open such a file, but it should tell the user that the file ends early. Batch processing should refuse the file instead of writing a result from a half-made-up picture. The quick header check should also reject a truncated JPEG before any decoding starts, with a clear reason.

Today LoadImageGuarded only reports success or a failure reason. For a JPEG with too little data, the fast decoder or the toolkit fills the missing part grey, and the caller cannot tell that from a whole picture. The header check's FileSource also gives up after a fixed number of later chunks and then allows the file, so in a file longer than that it never walks far enough to see where the data ends. It needs the file size and a single full pass instead. DecodeJpegFast will report endsEarly, and it will also handle CMYK and YCCK so that fewer files drop to the toolkit, which cannot tell truncation.

I am adding an optional notice out-parameter to LoadImageGuarded so that existing callers keep compiling. I am also exposing a reader entry point that returns a four-way result instead of a bool, because batch code must tell "grey-filled" apart from "read" and "failed". The batch loader treats EndsEarly as an error. The document opener shows the notice in the status bar. ImageFileMayBeRead refuses truncated JPEGs with "the file ends early". Tests should cover these cases: a truncated JPEG gives EndsEarly and a notice, a whole one gives none, the header check refuses the truncated file, and a non-JPEG still reaches the toolkit as NotOurs.